The kept static roll-centre result is supposed to be reused for every solve that starts from the same static axle, but it hardly ever is. Its key includes a point that moves with every motion even when nothing reads it, so the lookup misses almost every time. The result should be reused whenever the static axle is really unchanged. It must still be recomputed whenever the gain pass sees a different input.

Right now `StaticRollCentreKey` packs the X, Y and Z bits of every row in `kStaticAxleRows` into the key, then adds the Z of the two wheel centres. That row list includes 102, the lateral link's moved axle end. The gain pass reads 102. Outside that pass, 102 still holds whatever the last solve left there, so it changes with every motion. The key therefore changes on nearly every call, and `CalcAxleRollCenter` falls through to the anew path even though the static axle has not changed. That makes the reuse check mostly dead weight.

I can't just drop 102 from the key, because when `gainPass == 1` the construction depends on it, and a stale hit would return a wrong roll centre. So I take 102 out of `kStaticAxleRows` and have the key function take `gainPass`. It writes 102's coordinates only in that pass, and three zeros otherwise. Zero-filling keeps the key a fixed size: 10 rows times 3, plus 3 for 102, plus 2 wheel-centre Zs, which comes to the same 35 words as before. A zero key slot cannot be confused with a real 102 of zero, because the cache check already compares `kept.gainPass`.

I'll give the array a named alias in the header, so the struct member, the declaration and the caller all agree on its size. Any other use of `kStaticAxleRows` still needs a look, since its length changes. A test should run two solves with different motion outside the gain pass and confirm the second one reuses the kept result with identical outputs. It should also confirm that a gain-pass call with a moved 102 recomputes.